Marlwick today only runs once: it synchronises the board's file databases and exits, so keeping them current means scheduling it, for example from cron. New uploads wait for the next scheduled run, and overlapping runs just collide on the lock. I want a way to start it once and leave it running, so each database is synchronised soon after files in its directory change and have settled. It should also be able to write its run report while doing so. A scheduled start that finds such a running copy should say so plainly, so an obsolete schedule gets noticed.

The argument reader in this file walks the words and sets a request: the default run, --check, --removed, --restore and so on. Help and version win over those. Afterwards it rejects combinations. --json without --check is a mistake. --report is accepted only when the request is kRun, with the message "--report goes with a run: /Q, the window or a preview". No request means "stay running", so the application has nothing to dispatch a long-lived mode to.

I will add a kWatch request to StartArguments. It is read from --watch, or from /WATCH in any case, following how --check and /CHECK are matched today. A watcher synchronises databases the way a quiet run does, so a monitor may want the same JSON report after each pass. That means the --report check has to allow kWatch alongside kRun rather than reject it. I keep the --json rule as it stands, since --json only describes the --check output. I considered treating watch as a switch on top of kRun, but a distinct request fits better. The application already branches on the request right after taking the lock, so it can turn on quiet mode, apply the board switches and enter its watch loop from there.

The usage text needs several updates. There is the new option itself. There are the two tuning variables, MARLWICK_SETTLE_SECONDS (default 5) and MARLWICK_RESCAN_MINUTES (default 60), which cover how long a file must stay unchanged and how often the whole board is rescanned for changes no notification shows. Exit status 2 also gains a meaning: another copy may be a named watcher, because the application reports the watcher's process when the lock is held. The header comment listing the accepted arguments should mention --watch as well. Edge cases include /watch in lower case and --watch combined with --report. --watch with --json must still be refused. Since the request is whichever word comes last, --watch followed by --check yields a check.

For tests, the parser should map both spellings to kWatch, accept --report with --watch without a mistake, and still flag --json with --watch. End to end, a spawned --watch process should record new, renamed, slowly written and deleted files only once they settle. It should also exit cleanly on a signal.